Opening the installed list, search, a category or the updates check can hang, or wait far too long. Today every package's icon is looked up before any row appears. So one icon file that never yields data, such as a FIFO nobody writes to, or one Lutris icon download whose server stalls, holds back the whole list and can tie up a background worker for good. The rows should appear as soon as the daemon answers, and each icon should fill in later as it is found. Separately, when no daemon is running, the updates check should say so rather than claim everything is up to date.

Right now each loader asks the daemon and hands the packages to a helper that wraps load_package_icons. It awaits every icon, and only then does the posted closure build the rows from RawPackage values and set the list. The list's visibility is therefore bounded by its slowest icon. A FIFO as an icon path, as the icon-store file or as a distrobox desktop entry blocks the file lookup indefinitely. A Lutris download from a server that never answers keeps the coroutine suspended. Either way the loading flag never clears and the status text never changes.

I want the rows to be built straight from the Package list with no icon, and posted as soon as the daemon answers. Each package's icon then gets its own task that runs beside the others, using a single-package load_package_icon: a file lookup on the blocking pool, or the Lutris download. Found icons go into an IconDelivery and are applied by put_icons, so icons that arrive together cause one refresh rather than one per icon. Matching is by package id, and only rows whose icon is still empty take one. If the list was loaded again in the meantime, a row from the old load takes nothing, while the same package in the new list still gets its icon.

I considered keeping the batch and adding a timeout. That still delays every list by the timeout, and it leaves a worker stuck on a FIFO read, so per-package delivery is the better fit. Per-package delivery alone does not stop a worker from waiting on a FIFO, though. The file lookups probably have to refuse anything that is not a regular file before opening it, and I still need to check the icon source code for that. The test insists that the blocking pool drains, so a lookup that merely sits in the background would fail it.

The no-daemon case of the updates check currently reports "Everything is up to date." even though nobody was asked. With the daemon-presence header available to the loaders, it should leave the "daemon not running" warning in place. The existing test expectation changes to that text, and it still checks that no calls were made and that the update count is 0. The tracking tests elsewhere adjust to the window first noticing the daemon is gone.

The new test fixture, IconsThatDoNotCome, creates FIFOs with mkfifo and records their paths. If a reader ever does block, its TearDown repeatedly opens each FIFO write-only and non-blocking, then closes it, until blocking_pool()->activeThreadCount() is zero, so the process can still exit. The test builds five installed packages. One has a daemon-recorded icon path that is a FIFO. One has a FIFO PNG and SVG in the AppImage icon store. One is a distrobox entry whose desktop file is a FIFO. One is a Lutris game whose icon URL is held by the HTTP test server. The last has a real PNG in the store.

The test then pins down the following. All five ids appear in order, with "5 application(s) installed", as soon as loading ends. The good icon arrives in row 4 without reordering anything. The pool drains while rows 0 to 3 stay empty. After the held download is released, row 3 gets its icon, row 4 keeps its icon and row 0 stays empty.